An isolated plug-in's worker can miss the very first audio block the host sends. The host posts a block as soon as the load is reported, but the worker's audio thread may start a little later. If so, it takes that already-posted block as its starting point and never answers it, so the first block is lost and counts as missed. Separately, some control calls (mains, sample rate, block size, chunk) wait up to about two seconds for the audio thread even when it has already stopped. Both should go.

In runWorker the audio thread starts right after load() succeeds. audioLoop then reads audio.request as its baseline in last, and only handles a block when request moves past it. The host posts its first block only after the load is reported, and the thread may be scheduled after that. When that happens, the posted request becomes the baseline and that block is never answered. I want the baseline taken before load() runs, because the host cannot have posted anything yet at that point. So runWorker reads gShared->audio.request into a local first, next to where it reads gLastToWorker, and passes it to audioLoop. I prefer this to having the host wait until the audio thread signals that it is ready, because it needs no new handshake and no change on the host side.

The second issue is in dispatchRequest. Before effMainsChanged, effSetSampleRate, effSetBlockSize, effSetChunk and effSetBlockSizeAndSampleRate, it polls until answer equals request, for up to 2000 rounds of usleep(1000). If gAudioStop is set, the audio thread is gone and the two counters will never meet. The control thread then stalls for the whole two seconds. I'll add !gAudioStop.load() to the loop condition. It uses the default ordering, which is fine for a flag that is polled each round.

The edge case to think about is whether anything can advance request between reading it and starting the thread, other than the host's real first block. The comment will state the assumption that the host posts only after the load is reported, and that is probably worth confirming on the host side. A test should start a worker, post a block the moment the load is reported, and expect an answer for it. It should also check that one of those control calls returns quickly once audio has stopped.